A conjugate cam whose segment spans do not add up to one full turn (for example 180 plus 400 degrees) should be refused with the message about the segments not closing one turn. It should not be reported as some other fault, such as a roller that cannot hold the arm. The user needs to be told what is actually wrong with their input.

RefusConjugues is a table of bad conjugate-cam inputs. Each entry has a name, a change applied to a valid CameEnCalcul, the expected message number and a second expected value of 0. It already covers no segment (69), a law list shorter than the count (69) and a span below one point (851). It does not cover spans that fail to close a turn. Going by the table's own comment, the base case spans 180 degrees before the third segment, so setting SegmentsConjugues[2].Duree to 400 gives 580. A profile that does not close can easily fail a later geometric check first, and then it is reported as the roller being unable to hold the arm.

I am adding that case with expected message 807 and 0. In the validation I need to confirm that the closed-turn check runs before the roller and guide checks. If it does not, I will move it ahead of them rather than loosen the geometric checks. The span-below-one-point case has to keep giving 851, so I also need to look at which check wins when a single span is both tiny and makes the total wrong.